The paycheck entry page and the projection entry page each wire up the same entry controls by hand: the gross pay box and its picture, the pension and commuter boxes, their picture buttons, and the "finish what was being typed before a picture acts" step. The two copies have already drifted in small ways, and any fix to one has to be remembered in the other. I want a single shared description of how these entry controls behave, used by both pages, so they act identically. Each page should still keep its own small differences, such as the projection page's pension-box focus rule.

Today FrmCur::wire and FrmFuture::wire both build FocusRouter handlers inline. Each page wires txtgross so that entering it calls enter_gross and leaving it calls get_gross(0). Each page wires picsal to finish typing and then call change_salary. The pension and commuter boxes record any keypress that produces text in an int flag. Leaving the box runs chk_deduct on the box text only when that flag is 1, and then the flag is cleared. Both pages also keep a private finish_typing. It asks m_router->logical() which box is current and replays that box's leave-checks, because a picture button takes no focus and would otherwise act before the typed value is taken. FrmCur also wires the five chkplan boxes, the plan boxes with ask_plan and chk_deferral, and picbirth and picnext.

The trouble is that this logic lives in two places, and the copies already differ in form. FrmCur resets its flag on every leave. FrmFuture resets it only inside the "flag is 1" branch. The two end in the same state, but the difference shows how easily the copies drift. The key flags and finish_typing must also agree with each other inside each page, and that agreement is kept by hand twice.

My plan is a small helper object, EntryWiring. It is built with the context, the page and its router, and it owns the key flags and the finish-typing step. Each page holds it in a std::unique_ptr and calls methods on it: add_gross, add_deduction(box, optional extra gotFocus hook), add_deduction_picture(pic), add_plan_checks, add_plan_box(box, pic), and add_picture(name, action). I considered a free function or a base-class mixin instead. But the flags are state that the leave handlers and the picture handlers share, so one object that owns them is the cleanest choice, and it keeps Page free of entry-specific logic. The optional hook covers FrmFuture's pension gotFocus, which moves planfocus from 1 to 2 before enter_deduct. FrmCur does not do that and must not start doing it. add_picture has to run the finish-typing step before the given action, so picbirth and picnext keep their current order.

There are edge cases to keep. In FrmCur, deduction boxes other than txtpension and txtCommute get only gotFocus, so add_deduction must attach the key and leave checks only to those two names. Otherwise boxes that never needed chk_deduct would start calling it. finish_typing has to do nothing when the router has no logical widget. The chkplan keypress rule must still treat any key except Tab and Backtab as a click and consume the key, while letting Tab move on. Leaving a chkplan box still sets ctx().state.planfocus to 1.

Beyond the two .cpp files, both headers lose finish_typing and the int flags, and they gain a forward declaration of EntryWiring, an include of <memory> and a unique_ptr member. Because the type is incomplete in the header, each page needs a destructor that is declared there and defaulted in its .cpp file, after the new header is included. The router must be created before the wiring object, and the constructor order already allows this. The remaining wiring in FrmFuture's wire, which I have not yet moved, still needs a look for anything else that called finish_typing.

Tests should pin down several things. Typing in txtpension and then clicking picpension runs chk_deduct before enter_deduct(1, pic). Leaving an untyped pension box does not call chk_deduct. The flag is cleared after either path. Clicking picsal or picbirth while in txtgross takes the gross first. The planfocus bump happens only on the projection page. Tab on a chkplan box is not turned into a click.